The hosted process snapshot, which plays the part of a Windows toolhelp snapshot, can miss a process whose parent it does list. It reads /proc once, so a child started after the directory read is gone, for example by a process that then exits, never appears. A Windows snapshot is one instant, so callers that walk from a process to its children, such as code that waits on or tracks a process tree, may lose descendants. The snapshot should never leave out a live process whose starter was present or has just ended. It should still report failure when /proc cannot be read at all.

Today processSnapshot opens one directory_iterator on /proc and takes each numeric entry in turn. For each one it reads the stat file, skips zombies and dead entries, resolves the image name against the drives prefix, and records id, Windows parent and name. The listing and the reads happen at different times. A process can start a child and exit after the iterator has passed the place where the child's pid would sit. Then the child never shows up. Its parent may already be recorded, or may be gone, and either way the tree a caller rebuilds has a hole in it.

Locking /proc is not possible, and there is no atomic snapshot to rely on. So I will list /proc again and again until a whole pass finds no pid I have not already seen. I will keep a set of pid strings so that each process is read and added only once, and entries from earlier passes stay put. Any process that started while an earlier pass ran will be caught by a later pass. To bound the work on a system that spawns processes all the time, I will cap the passes at kMaxListings, which is 8. Reaching the cap still returns true with what we have. If the first opendir fails, the function returns false as it does today. If a later pass fails to open, it returns true, since there is already a valid result. Pids that are added to the seen set but have no stat or no name are still skipped, and they count as "added", so one more pass happens. That is harmless.

A test should start a parent that spawns a child and exits at once, take snapshots in a loop, and check that the child is never missing from any snapshot. It should also check that no pid appears twice.